The row copy picks how to draw each row through a tangle of flags and switch statements spread over the copy routine, and the processor checks happen inside every frame's setup. Adding a routine, or a vector version of one, means touching several scattered places. Tests cannot easily run one routine's portable and vector forms side by side. I want each routine to be one self-describing unit: its fit test, its kernels, what it needs built per chunk, and whether it clears while drawing. The copy should be a plain loop driving whichever unit it is handed, with an explicit choice between the fastest and the portable kernels.

Today ExecuteCopy takes a RowRoutine and a bool simd. It quietly swaps in Map when RowRoutineFits fails. It fills a RowSetup through SetUpRows, which calls HaveSsse3 and HaveAvx on every frame and works out nearOne, first, step, run, factor, inside and edge. The row loop is a chain of conditions. Gather with avx goes to GatherBlocksAvx, and gather alone goes to GatherBlocks. Runs goes to GatherNearOneSsse3 or CopyRuns. Everything else falls into DrawRow's switch. Two locals, mapped and gather, decide which forms of the column map get built. The AVX flag decides the final FenceStreamingStores, and ClearsAlongRows decides whether the clear can ride along. A new routine needs edits in all of those places, and the vector choice is tangled with the routine choice.

The code already suggests its own shape. Every branch draws one row or chunk from an out pointer, a source row pointer and some precomputed numbers. So I turn that into a single kernel signature over one struct of inputs, and give each routine a table entry. The entry holds its fit test, its fastest kernel, its plain kernel, a bit mask of the map forms it reads, and a clearsAlongRows flag. I could keep the switch and just hoist the CPU checks, but the tests still could not pick "the plain Reverse" without going through the same switch. I choose the table because the header then carries the whole description, and the processor choice happens once per process. ExecuteCopy takes the entry plus a fastest-or-plain choice and calls one function per row.

The per-frame numbers move into a builder, RowWorkFor, taking the columns and src.width - 1. The chunk loop fills count and runs. The per-row step sets ahead and calls the kernel. The clear pointer and linesPerBlock ride in the same struct. The chunk size comes from whether the routine reads the column map. Run ends, gather blocks and block shapes are built when their bits are set. ExecuteCopy no longer falls back to Map itself, so every caller must hand in an entry whose fit test passes. The chooser and the frame renderer need a look for that. I also add DrawnRect, so the renderer can ask which rectangle the copy writes.

There are edge cases I have to watch. Block shapes used to be built only when SSSE3 was present and nearOne held. Now they follow the entry's bits, so the Runs entry's kernel probably has to decide between the near-one gather and CopyRuns from the struct's nearOne at draw time. I need to check that the shapes it reads are always built when it takes that path. The later cursor and ahead are now computed for every routine, not only the gather. That is cheap, and kernels that don't prefetch simply ignore it. The fence now runs whenever the chosen kernel differs from the plain one, which covers the AVX gather and possibly some kernels that never stream. An extra fence is harmless, but a streaming kernel whose entry has kernel equal to plainKernel would go unfenced. The table must never be built that way. The early exit when nothing draws still finishes the clear.

Other code moves with this change. The header's enum list gives way to the table accessor. The old RowRoutineFits, ChooseRowRoutine, RowRoutineName and ClearsAlongRows callers move to entries. Tests look routines up by id in the table.

The tests should run every routine whose fit test passes, on random geometries, with both the fastest and the plain kernels. Each run should compare the whole destination, guards included, with the reference walk. They should also pin the clear-along-rows path for the gather, and DrawnRect returning an empty rectangle when the plan draws nothing.